The icon button's public header exposes its private state: the opacity, the animation flag, the pixmap and a guarded pointer to a property animation. That forces QPointer includes and Qt forward declarations on every user. Any new member also changes the class layout and breaks binary compatibility of the exported library. The state should move out of the header, in line with the other toolkit controls. Subclasses should be able to extend the state. Setting the opacity to NaN should be refused instead of slipping through the clamp.

Right now CIconButton keeps m_fIconOpacity, m_bOpenAnimation, m_pixPixmap and a QPointer<QPropertyAnimation> directly in its exported header. That is why the header pulls in QPointer and forward-declares QPropertyAnimation. I'm moving the button to the same d-pointer shape I'm giving CLineEdit, CScrollBar and CToolTip. The header gets a forward-declared CIconButtonPrivate, Q_DECLARE_PRIVATE, and a const std::unique_ptr d_ptr. I put d_ptr in the protected section next to a protected constructor that takes a CIconButtonPrivate& dd. That lets derived buttons supply a richer private that the button then owns. The public constructor delegates to it with a freshly allocated private, and the constructor sets q_ptr. Because the private type is incomplete in the header, the destructor must stay defined out of line. It already is, defaulted in the source.

The private class can also hold a small helper, PixmapSize(), for the device-pixel-ratio-adjusted size. sizeHint and paintEvent both compute that value today, so they can share it. Every accessor now goes through Q_D.

While I'm in SetIconOpacity I'm closing a gap. qBound with a NaN gives 0 instead of refusing it, because every comparison with NaN is false. The fuzzy compare against the stored opacity then sees a plain 0. So I return early on std::isnan, before clamping, and update the header comment to say NaN is refused.

A test should pin down that NaN leaves GetIconOpacity unchanged, that out-of-range values still clamp to 0 and 1, and that sizeHint still returns 16×16 for a null pixmap. AnimateShow should still stop a running animation before starting a new one.